Number parsing in the hot path of the chunk reader is slower than it should be. Both the float parser and the index reader convert up to eight digits from a single wide load. That is few instructions, but where the next number starts depends on how many digits were found, so the following load waits on that count. Parsing floats and indices should get faster on typical exporter output such as "-19.995046". Results must stay bit-identical to strtof, and anything unusual must still fall back to the slow, general parsers.

Today kelParseFloat skips an optional minus and calls kelDigits8 for the integer digits. If a point follows, it calls kelDigits8 again for the fraction and joins the two with the tens table. readIndex does the same with one kelDigits8 call and accepts lengths from 1 to 7. Each call loads 8 bytes and works out a digit count, and the pointer moves by that count. So the address of every later byte, including the next number's, is a data dependency on the result of the previous conversion. The CPU cannot start loading ahead until that arithmetic finishes.

I will take the digits one at a time in a plain loop using kelIsDigit, multiplying into the mantissa. It costs more instructions. But the loop's exit branch is predicted, so the CPU runs ahead along the predicted path and loads the next number's bytes early instead of waiting. I am not trying to speed up the wide conversion itself, because the serial dependency stays whatever its instruction count. I will write a comment at kelParseFloat explaining this, so nobody "optimises" it back.

The loop changes several edge cases. It has no length cap, so the mantissa wraps on very long runs. That is fine as long as the count of digits, not the value, decides the path: more than 15 digits goes to kelParseFloatSlow before the mantissa is used. The fraction is also uncapped now, and powers only reaches 1e8, so I need an explicit fraction > 8 check. Before, a ninth fraction digit simply counted as a trailing non-space. Integer parts of 9 to 15 digits now stay on the fast path. The exactness argument still holds, since m < 10^15 < 2^53 and k <= 8, but the header comment must stop saying "up to 8 integer digits". The loop reads *q without comparing to end. It relies on the zero byte in the padding after a chunk to stop it, and I will say so at the first loop of each parser. A lone "-", "." or empty input gives count + fraction == 0 and still goes to the slow path.

kelIsDigit now has to be visible in this header, so I will move it here from the header that defines kelIsSpace. That header probably includes this one, but I need to check that nothing relies on the old location. For readIndex, an unsigned accumulator holds any 9-digit value, because 999,999,999 is below 2^32. So I can accept 1 to 9 digits there instead of 1 to 7, and hand longer or signed input to parseIndex. Its comment should point to kelParseFloat for the reasoning.

Tests should cover these cases. Floats with 9 to 15 integer digits must parse to the same value as strtof. A fraction with exactly 8 digits should stay fast, and one with 9 digits must still be correct via the slow path. Runs of 16 or more digits, long enough to wrap the mantissa, must give the right value. Inputs like "1.", ".5" and "-" should be checked, as should a number that ends exactly at the chunk end. For readIndex, test 7, 8 and 9 digits, 10 or more digits, and a leading minus.